Header validation before cfitsio currently reads the FITS file from a path, so it can only check files on disk. It needs to run on bytes already in memory, such as an opened picture's contents. Callers also need a cheap way to tell whether those bytes are a FITS file at all, so a picture can be handed to the right reader.

Today checkCompressedHeaders takes a std::string path and opens the file itself. That ties the check to the filesystem. It probably means the file gets read twice when the picture's bytes are already loaded, and it leaves a gap if the file changes between the check and the load. I am switching the signature to a pointer and size, and replacing the string include with cstddef for std::size_t. The documented behaviour stays as it is: it throws PictureError for more than 999 table fields and for bad axes, tiles, divisors or compression, and it leaves unwalkable or truncated input for cfitsio to refuse.

I am also declaring looksLikeFits. It tests whether the first card starts with "SIMPLE  =". Bytes shorter than that must return false and must not be read past size. Every caller that passed a path still needs a look, and so do the tests. Tests should pin down that empty and short buffers and non-FITS bytes do not throw, and that a header declaring more than 999 fields still does.